At start-up nothing appears until the main window has finished its start-up step, so the user sees no sign that the program is loading. A splash screen should show while that step runs and give way to the main window when it finishes.

Today Run() builds the CookieStore and the CAlbumoraDlg, then connects CAlbumoraDlg::startupFinished straight to QWidget::show. The comment there already speaks of a splash window that "ends here", but none is ever created, so the screen stays empty until the window appears. I want to open the splash right after constructing the window, using a helper from the dialogs code. Then startupFinished hides the splash and shows the window in one lambda, so the two never overlap and there is no gap between them.

The splash can be closed or destroyed before startup finishes, or the helper may return none at all. So I hold it in a QPointer and check it before calling Hide(). A raw pointer could dangle. The lambda captures the window by reference, which is fine because exec() runs inside the window's lifetime. A test should pin two things: after startupFinished the window is visible and the splash is hidden, and a splash that is already gone causes no crash.